Online games with computer seats and players who drop out go wrong. A computer's turn is played only on the creator's machine, so the others sit waiting and then jump to its result, and the creator's click that lets the computer start never reaches them. A program restarted after being lost takes up its own saved game. It may also ask the "resume last game?" question, when it should simply rejoin with the room's current game from the players still there. While a dialog is open, the connection is not looked at. Every table should stay in step.

Today `OnDispatch` keeps a computer seat's input out of the outbox, and `AdoptTurn` passes records through `ComputersPlayedElsewhere` on non-creators. So only the creator's machine really plays the computer, and the others overwrite their table from the record. I want every machine to play the computer itself. For that, its random draws must match everywhere. The turn message already carries the seed. It also needs to carry the wall clock as the next turn begins, because a computer may seed from it. So I pin that clock on both the sender and the receivers, and keep the turn's wall in the header beside `m_turnSeed`. One race remains: the local table can reach a `WM_COMPUTER_TURN` before the room's turn under way has been taken up here. `HoldsBack` catches that in `DispatchOne`, marks it held, and the message is posted again once the turn is adopted. `SeatsAsInRoom` replaces the old helper and applies to every record, creator or not.

For a rejoin, the kept game may be stale while the others are still playing. When a member's "back" arrives, the first member still present sends it the room's game. The returning program waits for that "sync" until a real-time deadline, and only then falls back to `TakeUpKeptGame`. `KeepsSeat` lets the app skip the resume offer in that case. A "sync" that arrives when we are not waiting is ignored. A "turn" must always be queued even past `kMaxQueuedInput`, because its record is what puts a flooded table right.

While a dialog blocks play, `NextDue` reports nothing, so the connection goes unread. A `PollDue` hook on `InputSource`, defaulting to none, gives a real-time tick. `PollSession` throttles looks to the poll gap. Tests should cover: computer turns producing identical records on every machine; a held computer turn being replayed after the late turn message; a rejoin taking the room's game, or the kept game once the deadline passes; and no resume prompt on a rejoin.